The source tree is formatted inconsistently. Some files keep short functions, one-line `if` bodies and simple loops on a single line, and others split them. Some wrap long calls early while others use the full line width. Trailing comments are spaced differently from file to file. This makes every real change noisy, because editors and the formatter keep reflowing unrelated lines. The whole tree, including this benchmark file, should follow one agreed style. Running the formatter on any file should then change nothing, and behaviour must stay exactly the same.

This benchmark source builds points, lines and polygons datasets and times building, posting to a buffer, saving, and lazy table handling. It also counts allocations through a replaced global `operator new`. Nothing in it is broken functionally. The problem is layout. Several constructs are split across lines in a way the project's chosen style no longer wants: the `if (void* p = std::malloc(...)) return p;` in `operator new`, one-statement helpers like `appendU32` and `featureCount`, single-statement `if` and `for` bodies, and a `setGeometry` call wrapped well before the line limit.

The style the tree is converging on has several rules. Short functions go on one line. Short `if` statements and loops without braces stay on one line when they fit. Lines use the full column width before wrapping. Trailing comments get a single space before them rather than aligned padding. Case labels with bodies are split onto their own lines. Other files are being brought to the same rules at the same time, so this file has to match them, or it will be reflowed again at the next edit.

I could hand-edit only the lines that bother me, or only touch files as they are next modified. Both keep the drift alive and make `git blame` noisy for months. A single pass with the formatter over the whole tree is better. It is mechanical and reviewable as "whitespace only", and afterwards a format check can stay clean. Since every change here is line joining or breaking, there is no semantic risk as long as the formatter is the only tool touching the text.

There are a few cases worth checking by eye. In `datasetArgs` the outer `for` keeps its body on the next line because that body is itself a loop; only the inner `for` with `b->Args({set, format})` collapses. The `for (auto _ : state) b->save(path.c_str());` in `BM_Save` and the `DoNotOptimize` loop in `BM_LazyTableByteLength` join onto one line. This is fine because the benchmark loop semantics do not depend on layout. The lambda initialising the static `Input` keeps its structure, and the `const_cast` in `setGeometry` is unchanged apart from joining. I should make sure no joined line exceeds the limit. The formatter should guarantee that, but a quick check of the longest ones, like the `names.push_back` loop, is cheap.

Beyond this file, the sibling sources are reformatted under the same rules. Any comments that relied on column alignment should still read sensibly with single-space spacing. The formatter configuration itself has to be committed alongside so contributors and CI produce the same result. CI or a pre-commit hook should probably run the formatter in check mode, though whether that exists yet still needs a look.

For verification, the project must build without warnings changing, the unit tests must pass unchanged, and the benchmarks must register the same names and arguments. The most useful thing to pin down is idempotence: running the formatter again over the tree should yield no further edits. Beyond that, a whitespace-insensitive comparison of each file before and after should show no token differences.